The door keeps its whole state as one long, flat list of public fields: who the caller is, the last key, the timers, the sysop's toggles and the output buffers all sit side by side. The DOOR32.SYS parser also describes the caller in its own separate shape, and the drop-file reader copies it over field by field. Adding a drop-file field means editing both places. I want the state grouped by what it describes, and the parser to produce the same caller description the door keeps. Lines the file leaves unset should keep the door's current values.

Today `Door` exposes about thirty loose members. Visit data such as `comm_type`, `caller_socket`, `baud`, `bbs_name`, the user names, `security_level`, `time_left`, `emulation` and `node` sits next to key state (`last_key`, `last_key_source` as a raw byte), timer fields (`idle_start`, `timers_active`, `last_tick`, `session_start`, `idle_limit`), sysop toggles and private output bookkeeping. Separately, `ParseDoor32` returns a `Door32Sys` whose optional fields mark lines that were missing or unparseable. `ReadDropFile` then copies each one onto the door with `value_or`, treating `time_left` and `comm_type` as always present. That copy is a hand-kept mirror of the parser's struct. Every new field has to be added in three places, and `comm_type` has to be narrowed from `int` to `uint8_t` along the way.

I can keep the optionals and just regroup the door, or I can change the parser's contract. I choose the contract. Apart from the parser test, nothing but `ReadDropFile` consumes the optionals, and all it does with them is fall back to the door's existing value. So I pass the door's current visit into `ParseDoor32` as defaults and have it return a complete visit, with unset lines keeping their default. `ReadDropFile` then shrinks to parse, check, and move the result in. The `Door32Result` keeps its error string, and the defaults parameter defaults to an empty visit, so callers that only want to parse still work.

The state splits into a new header holding the visit, key state (with a proper source enum), visit timers, sysop state and output state. `Door` holds one of each, and its methods stay as the façade. The hooks get default lambdas bound to the door's own behaviours. Every reader of the old flat names has to follow. That covers `DoorStart`'s socket-handle branch, the `comm_type` check before `TakeOverCaller`, the timer setup in `TakeOverCaller`, and `DefaultLocalLogin`. The rest of the door, and any application code that writes these fields, still needs a look.

Several edge cases need care. The Maximus-style file has "ANSI" where a number belongs on the emulation line and no node line at all. Before, the test could only check that those optionals were empty. Now it has to prove the door's value survives, so I seed the defaults with values the file cannot produce: emulation 7 and node 9. I also set a default baud of 1200 and expect 0 afterwards, which shows that a line that is present overrides the default rather than being skipped. When a socket handle is given alongside a drop file, the handle still wins: `time_left` stays 0 and the handle stays empty. A drop file with comm type 0 still stays local, with no timers started.

A `DOOR32.SYS` file that fails to parse still goes through `EndWithLocalMessage` before any assignment. I should double-check that this path cannot fall through to dereferencing the empty result. That matches how the old code used `*result.sys`, so the ordering is probably already relied upon.

The tests mostly follow the renames: `r.visit` instead of `r.sys`, `d.visit.*` for caller data, and `d.timers.*` with `active` for the old `timers_active`. The full eleven-line test now binds the result as a `Visit`, and the `comm_type` comparison against 2 still holds with the narrower type. The real-world variations loop keeps checking that success matches `has_value()` and that failures carry a non-empty error. The important new pin is the defaults test. It must separate "kept from defaults" from "overwritten by the file" for emulation, node and baud, while the user's real name still comes through from the file.